Calls to Konfig across the code pass bare operation numbers such as 1, 3, 4, 6 and 23. Readers have to look up the header comment to tell a load from a get or a save. Call sites should say which operation they mean, with behaviour exactly as it is now.

Konfig takes an int operation code. The header comment describes the codes: 1 to 4 load, set, get and save the general settings, 6 to 9 do the same for the display settings, and 23 to 26 for the default import path. Every caller passes the raw number. In this file, openSession runs Konfig(*s, 1) to load, and selectDatabaseOption runs Konfig(s, 3, kSetDefaultDatabase, v) to read the default database. A reader has to know that 3 means get. It is easy to mix up 3 and 8, or 4 and 9.

I'll add a named enum of the Konfig operations in the configuration header, with int as the underlying type so Konfig's signature and the call values stay the same. Then every caller switches to the names, including the tests and the preferences code. AutoPath, WSVars and WindowPos keep their numbers here because they are separate accessors. The existing tests should keep passing, which shows each name maps to the same code as before.